The game plays only English. Hosts want to pick another language, such as German, for a round. The spell checker, the word finder and the word lists should then follow that choice. A card without the tools for the chosen language should keep playing English as it does now.

Ports is the bundle of everything the core asks of the outside world. Today it holds the clock, random, pump, world, spell, possible and results, and none of these knows about a language. Once the card has a language, something has to switch the spell engine's dictionary and the possible-words sources when the language changes. That should happen both at start-up and when the host chooses another language. The core cannot build those engines itself, so the thing that does the switching belongs in Ports, the same way spell and results do. I'm adding a forward-declared LanguageEngines pointer that defaults to nullptr, so every existing test and fake compiles unchanged and a null port simply means English.

StartUp calls languages->use after the word list loads. That order matters because loadWordList may fall back to English when the language's list file is missing. CardPorts needs the matching member so the application can pass the real object through. A test should pin down that a null port leaves English working. Another should check that, with a fake port, StartUp hands it the language that was actually loaded, including the fallback case.